Encoding string cells is a hot path, and today each string value checks whether the text is shared several times over before its bytes reach the text buffer. That encoding should get the text's characters and length in one step. Deciding which texts count as long should be simple and should match what the encoder uses.

Today view() builds its result from data() and size(), and each of those tests shared() on its own. The encoder calls is_long(), then size(), then hands the Text on to append_text. That is a chain of repeated tag tests on every string cell. I'll have view() test shared() once and return either the block's chars with shared_size(), or the inline bytes_ with the length held in bytes_[kTag]. The encoder can then take one string_view and branch on its size against Text::kLong. That long branch is rare, so it gets marked unlikely. It then passes the view, not the Text, to append_text, which probably needs an overload or signature check.

is_long() currently demands shared() as well as shared_size() > kLong. I'm redefining it as size() > kLong, so it means the same thing as the encoder's view-length test. If an inline text can never exceed kLong, the result is unchanged. I still need to confirm that against the inline capacity and look at every other caller of is_long(). Tests should pin view() for empty, inline and shared texts, and is_long() at exactly kLong and at kLong plus one. They should also check that encoded strings on either side of that boundary come out held or appended as before.